When a chunked upload with no declared length outgrows the storage quota, the client should still get a clear 413 "Not enough cloud storage left" answer, even if the upload is far larger than the quota. The test should cover that case.

The test AnUploadWithoutLengthIsCutOffWhenItOutgrowsTheQuota starts a server with a 3 MiB quota. It sends a 5 MiB chunked body through uploadWithoutLength and expects a 413, the message "Not enough cloud storage left for this file.", and no rows in tracks. A body only a little over the quota does not really test the risky case. If the server stops reading once the quota is passed, a client that is still writing a large remainder may never read the answer. So I make the body 12 MiB, well past the 3 MiB quota. That way the test only passes if the server keeps reading the rest of the body, drops it, and then replies.

I leave the assertions as they are: the status, the error text, and an empty tracks table. I add a short comment saying why the body is so large. The server side that drains the refused body probably needs a look too, since this test now depends on it.